The task list shows a running task only as "running". It gives no sign of how far the run has got. Users want to see a running task's progress in the list: how far along it is, with the actual numbers on hover. For a single selected running task, the numbers should also appear in the status bar.

Right now TaskListModel only keeps rows_, the display text that taskRowText builds for each task in refresh. Its data() returns the same text for DisplayRole and ToolTipRole, and dataChanged announces only DisplayRole. Nothing about a run's progress reaches the view. I'll keep a parallel progress_ vector of RunProgressSnapshot, filled only for tasks whose status is kStatusRunning through server_.progressAt. Every other entry stays default, meaning not running.

On the status column I'll expose a custom ProgressRole. It gives a fraction from 0 to 1, or -1 when the run can't be measured, and nothing when the task isn't running, so a delegate can draw a bar. The status tooltip becomes the numbers text. dataChanged must now name ToolTipRole and ProgressRole as well, or views won't repaint.

I'm adding a public progressText(row) so the main window's status bar can show the numbers for a selected running task. It needs a bounds check, since the window calls it with a raw row.

Tests should check that ProgressRole is empty for idle tasks, that the tooltip falls back to the normal text when a run isn't running, and that out-of-range rows return an empty string.